The comment above the scene viewer's workaround for a view that stays blank under Wayland gives the wrong reason for the problem: it blames a start-up dialog. It should state the real condition, so whoever touches this code later knows when the workaround matters and why it exists.

The function showAgainIfLeftUnexposed returns early unless the viewer is visible but not exposed, and its watched parent exists and is exposed. Otherwise it hides the viewer, and probably shows it again, so that Qt exposes it under an already exposed window. The code is right. The comment above it is not. It says the Wayland plugin exposes a contained window only if the holding window is configured after the contained one was made, and it names a dialog opening at start-up as what takes that chance away. That mixes a trigger with the cause. The actual rule is that a contained window made before the holder's first configure stays unexposed until the holder is configured again, and that second configure may never arrive.

I only rewrite the comment to say that. I keep the closing sentence about showing it again under an exposed window, since it still describes the fix. I drop the dialog example because it is just one way to hit the timing and makes the workaround look narrower than it is. Behaviour does not change, so no test changes. The code that calls this function after the parent is exposed is probably worth a look, to confirm it still matches the new wording.